Line breaking can produce lines wider than the width when a font's ligatures make a run of letters much narrower or wider than the sum of its letter pairs. A crafted or unusual font is enough to cause this. Every line, other than one holding a single character, should be narrower than the width. The fuzz target should check this on every line.

The fuzz target lays out a long word in DejaVu Sans with one layout table replaced by the input bytes. Today it checks four things: the layout ends, no line is empty, the lines join back to the word, and a beginning of the word whose letters the measures call pairwise is exactly as wide as the sum of its steps. It never checks that a line fits. The width estimates in the layout code trust pair steps. When a ligature covers three letters, or overlapping pairs, the real width can lie any distance from the sum of the steps, so a line can overflow without the fuzzer noticing. The layout side now marks steps between two in-font letters or digits that are not pairwise as doubtful, and flags a word where two doubtful steps fall in a row.

In the fuzzer I add one check per line: either the line has exactly one character, or LineWidth() is below the width. A lone character wider than the width has nowhere else to go, so it is the only exception. I also update the header comment to state the new property. The unit test should pin this down with ligature fonts such as "ff" shaped as "i" or as "W" and "fff" shaped as "i". It should cover long words, short words and mixed scripts. It should assert that each line, trailing blanks aside, is narrower than the width, except a line of a single grapheme.